The kit's serial ports take no notice of the lock files that terminal programs leave in the system lock folder. A port that another program is using can still be opened, and the traffic gets mixed. When a live process holds such a lock file for the device, opening COM1 or COM2 should fail with the usual "Error opening COMn" error. Hosts without lock files should work as they do now.

The serial code probably relies only on its own exclusive open to notice a second holder. That catches cooperating users of the device but not a terminal program that announces itself only through a lock file. I will have the host report a lock folder through a new SerialLockFolder override, where an empty string means lock files are not used. This keeps platforms without such a folder unaffected, and it lets the tests point at a temporary folder instead of the real system one. The test host gains a lockFolder field, and the KitSerial fixture fills it from a TempDir. Other host implementations still need a look to see whether they need the override.

The file name has to match exactly between the code and the test, so SerialPort::LockFileName computes it from the device path. The test writes a lock whose content is a space-padded PID of 1, a process that is always alive, and expects CallFails(15, 0) to report "Error opening COM1". Then it removes the lock. A stale lock whose PID is dead should probably not block the port.